The command bars class only knows how to enable its tagged buttons and menu items, and each caller must pass the enabled-check in. The main window still has to walk the menus itself, apply the rules for items without a command (windows, options, help) and for the block-type menu, and toggle the tool bars by reaching into the bar list. That spreads menu state across two classes and lets shortcuts drift from their commands. The command bars should keep every button and menu item, including untagged ones and the block menu, in step with the command states, and should own showing and hiding the tool bars.

Today the bars get an Enabler for each call. UpdateButtons sets the enabled state of the tagged tool buttons. UpdateMenuItems recurses into one menu and enables the items whose tag is above cmd::kSubmenu. UpdateShortcut refreshes the tagged actions whose shortcut equals the pressed key and returns true when an untagged action shares it, so the caller can refresh that item's own rule. The form keeps its own UpdateMenuItems, UpdateItemRules and UpdateShortcut. The ToggleToolBars case in Trigger reads the front bar's visibility, sets every bar, and checks ViewToolbarsItem by hand. Because a disabled QAction's shortcut never fires, menu items have to follow the command states all the time, not only when their menu opens.

I will move the policy into the bars as handlers. enabled answers for a command tag. itemRule returns 1, 0 or -1 (no opinion) for an item that has no command. blocksEnabled says whether block types may be inserted. The bars keep the table span from Build, so they can walk the untagged Item entries themselves and apply the rule by object name. UpdateAll covers the buttons, every top-level menu recursively, and the item rules. UpdateMenu handles a menu that is opening. UpdateShortcut no longer returns a flag and runs the item rules itself when an untagged action matches. Inside UpdateMenuItems, the blocks menu is enabled or disabled as a whole from blocksEnabled, after the tags are applied. I prefer these handlers to passing a lambda on every call, because the rules never change per call. ToolBarsVisible treats an empty bar list as visible, and ShowToolBars also sets the check mark.

On the form side, Handlers gains the three lambdas. Trigger calls ShowToolBars, and a ShowStatusBar helper takes over the status bar toggle. The key path moves to the new event object, which calls bars_->UpdateShortcut. Tests should pin down four things: a shortcut stays dead while its command is disabled; a rule of -1 leaves the item untouched; the blocks menu follows focus on the tree; and the toolbar check mark stays in sync with the bars' visibility.